The benchmark tool no longer builds or measures the right thing. The search now reports each page as placed, counted or unreadable instead of a plain read flag. The find benchmark must compile against that and time the first hit the way the find bar shows it. The in-process render benchmark must also manage page memory the way the engine process does, so its numbers match real use.

Today bench_find hands TextSearch a callback taking a bool read flag, and it stamps first_hit on the first page with any hits. The PageDone signature now takes a PageRead, so this no longer compiles. Its meaning has changed too. In a pass only the first page with hits, plus any pages the receiver asks for, come with boxes; the rest arrive counted only. The bench never calls place(), so each page arrives once. I want first_hit to be set only when read is PageRead::Placed and hits are present, since that is the moment the find bar can show a hit. Hits still add up on every arrival, so the total stays right with counted pages. Unread pages simply carry no hits.

For bench_render, the in-process path should call engine::keep_page_buffers_for_reuse() before opening the document. The engine process does this, and so the two timings compare like with like. That means including engine/engine_server.h. A check worth adding is that the hit total matches a full placed search, and that first_hit is set once.